The damaged-file tests for the real program only cover JPEG, PNG, TIFF and ExifTool's inflated chunks. Loading now also takes BMP, PPM, Photoshop, WebP and camera RAW files, and none of these are tried with a header that claims far more pixels than the file holds. Each such file should be named as damaged, both within a series and as the first photograph, while the good files are still exported. The program's and ExifTool's memory should follow the real file sizes, not the claimed ones. The same should hold for a BMP saved under a JPEG name.

Today the suite is one parameterised test over `damaged_kind` entries, each with a name, a file name and a function that builds the bytes. The header comment lists what it already covers: pixels no data could fill, stray bytes, strips sharing data, TIFF strips past the end, unknown codings, and PNG profiles ExifTool inflates. The format code now accepts BMP, PSD, the PBM/PGM/PPM family, WebP and the camera format, so these decoders are reachable but untested against lying headers. A decoder that trusts the width and height would allocate gigabytes before finding the data missing.

I'll build the new fixtures in code, like the existing ones, rather than check in binary files. I'll keep them in their own `format_fixtures.h` next to `fixtures.h`, because these builders have their own byte-level helpers, such as little- and big-endian writers and an LSB-first bit writer for VP8L. That keeps `fixtures.h` about JPEG, PNG and TIFF. Each fixture is small on purpose:
- a 54-byte 24-bit BMP with no pixel data;
- an RLE8 BMP whose only code ends the bitmap, so a blank 30000 × 30000 picture costs two bytes of data;
- a PPM holding one row;
- a PSD stored raw with no rows, and one PackBits-coded with row counts of 2 but no rows;
- a 32-byte lossless WebP whose single-symbol codes make every pixel cost no bits;
- a DNG whose 30000 × 30000 sensor is coded in 128 bytes.

A few cases need care. The WebP is capped at 16384 each way, because VP8L can't state more. A 16384 × 16384 WebP is actually valid as coded, so the point is that it must not be decoded whole. The BMP named `bmp.jpg` checks that detection goes by contents first: `format_of` asks LibRaw (for camera suffixes) and FreeImage about the bytes before it falls back on the file name. So a BMP under a JPEG name has to take the BMP path and be judged there, not fail as a broken JPEG in a way that hides the BMP decoder. I also need to extend the header comment so it still describes what the suite covers.

Whether the program already refuses each of these files, or needs limits added in its BMP, PSD, PPM, WebP and LibRaw loading paths, still needs a look. The tests should show it either way. What they must pin down is what the existing cases already check for these new entries: each file is reported as damaged within a series and as the first photograph, the good files still get a preview and a full size, and the VmHWM peaks of the program and of ExifTool stay far below what a reader that believed the header would fill.